The daily record marks (a record's daily date and replay flag, and the checks for them) live in the daily-records header. Code that only works with a Scores record, such as score merging, has to include that header just to read them. These are properties of the record itself and should be available wherever a Scores record is.

Today the daily-records header declares kDailyDateValue, kDailyReplayValue, IsDailyRecord, DailyDateOf and IsDailyReplay next to LatestDailyDate and the replay check. The definitions sit in its source file. The last three only read a Scores record: its GameMode against kDailyMode, and its Best slots. LatestDailyDate and the replay logic, by contrast, walk ScoresList. So score merging probably pulls in daily_records.h only for the per-record helpers. That makes the dependency point the wrong way, since a module built on the score records reaches into the daily module.

I will move the constants and the three declarations into score_records.h, after the Scores class. The definitions go into the score records source, which then needs shared/program_state.h for kDailyMode. In daily_records.h I leave a comment pointing to the new home. Score merging can then drop its include of daily_records.h. The behaviour stays exactly the same: DailyDateOf returns 0 for a non-daily record, and a replay still needs Best[kDailyReplayValue] == 1. Any other file that used these names only through the daily header still needs a look. Tests should confirm the same results for daily, replay and non-daily records.